The serial line's timed reads are not precise enough. The line sleeps until the rest of a frame is due, but the wait is timed on whole milliseconds, and the end of every frame shows that error. Arming and disarming the wait, and switching the port watch on and off, also wake the event loop more often than needed. I want the line to wake close to when the bytes are due, and to wake less often. Writing should also be handled by the line: when the port cannot take a block at once, every byte must still arrive whole and in order.

Today SerialLine reads through its own non-blocking descriptor, m_reader, which a QSocketNotifier watches. It sleeps on m_due, a single-shot QTimer set to Qt::PreciseTimer, until the rest of a frame is due. QSerialPort does the writing. Qt's timers still wake on whole milliseconds, so each frame's end is late by up to that much. And every time the notifier is switched on or off, the loop wakes once more. hasReadDue simply asks whether m_due is active.

I plan to give the loop one descriptor of the line's own: an epoll set holding a CLOCK_MONOTONIC timerfd and, while bytes are awaited, the port. A single notifier on that set calls woken. woken works out whether the timer ticked, which takeTimerTick does by reading the timerfd, or whether the port has bytes. readAfter arms the timer in nanoseconds, cancelRead disarms it, and a plain m_readDue flag answers hasReadDue. I add or remove the port in the epoll set with watchPort(bool), rather than toggling a notifier. openWaits runs inside the same try as the other setup steps, so a failing epoll_create1, timerfd_create or epoll_ctl throws SerialPortError and closeLine cleans up through stopWaits.

Writing moves into the line too. QSerialPort still locks the port and sets it up, but WriteBytes writes to the handle itself. Whatever the port will not take goes into m_unsent. A second notifier, m_room, is switched on only while bytes wait, and writeUnsent drains them. Later blocks must queue behind m_unsent, not overtake it. dropWatch clears m_unsent and deletes both notifiers later, since either one may be the caller. The test opens a pseudo-terminal whose far end does not read at first, writes 400 blocks of 265 bytes, and checks that everything arrives in order.